The program's export entries need two things the operator-dialogs layer cannot provide today. One is a save-file dialog that starts in a given folder, or at a folder and proposed name. The other is a progress window with a Cancel button that stays responsive while a long export runs. Both must be scriptable in tests, so the export's prompts, progress and cancellation can be checked on the real main window.

Today QtOperatorDialogs wraps messages, yes/no questions, open-file and folder choosers, the about box and the busy cursor, all over m_Parent. There is nothing for saving or for reporting progress. The export code therefore has no way to ask for a destination, and no way for the operator to stop it. I am adding SaveFileName, ShowProgress and EndProgress to the OperatorDialogs interface. The base class gets harmless defaults: save returns nullopt, progress returns true, end does nothing. That way existing implementations don't break. ScriptedDialogs overrides all three. It queues save answers, records every percentage, and cancels at cancelAtPercent.

On the Qt side, SaveFileName is a thin wrapper around QFileDialog::getSaveFileName and maps an empty result to nullopt. For progress I keep one QProgressDialog alive across calls rather than building a new one each time. It is created lazily as window-modal with a minimum duration of 0 so it shows at once, and its label and value are updated on each call. Because the caller keeps working on the GUI thread, I call processEvents so the Cancel click is actually delivered, then return the negation of wasCanceled. The member is a unique_ptr to a forward-declared QProgressDialog. So the constructor and destructor must move out of the header into this file, where the type is complete. The tests should pin down the save prompt and its proposed path, the recorded percentages, and that a cancel stops the export and closes progress.